The show data access code lives under a name that no longer describes it. The header and namespace are called "editing", yet callers use them for far more than editing. The show list reload reads shows through it. The setup screen previews time point commands through it. The add/edit show dialog checks sequence numbers and name clashes through it. Newcomers expect editor logic there and don't find the storage layer. The module should carry a name that says it reads and writes the stored shows, time points and commands, and every caller and test should use that name. Behaviour must stay exactly as it is.

In the add/edit show logic, load() asks the storage namespace for the next sequence number and reads the show row for the current id. nameTaken() asks whether a show name exists, excluding the current id in edit mode. save() builds a ShowFields and either updates or adds. Other callers lean on the same namespace in the same way: the show setup logic for ReadShows, ReadTimePoints, ReadCommands with CommandTarget, DeleteShow, TimePointExistsAt, AddTimePoint and DeleteTimePoint, and the show list reload for ReadShowList. None of that is editing. It is the persistence layer, and the name "ShowEditing" hides that. I'm renaming the module to ShowStore, in both its header and its namespace, rather than adding an alias or a forwarding header. An alias would leave two names for one thing and keep the misleading one alive.

This is a pure rename, so I don't touch the call signatures, the result types with their error strings, the ShowRow fields, or the control flow. The add/edit dialog keeps its error messages such as "The show could not be read: " and its fallback when the row is absent. The renamed header has to exist with the same declarations. Every includer needs its include switched, including the setup logic header that exposes QVector of ShowRow in shows() and ShowRow in ShowRowTexts. Every qualified use needs rewriting, including nested names like CommandTarget::timePoint. I should grep the whole project for the old header name and the old namespace qualifier so nothing is left half-migrated. I should also check the build files list the header under its new name.

Tests need no new assertions. The existing ones already do the useful work once they refer to the new namespace. In the add/edit show tests, save followed by ReadShow pins the stored tuple, and DeleteShow followed by re-adding pins the id reuse. In the setup tests, the AddShow and UpdateTimePoint dialog actions pin the reload behaviour. If they compile and pass unchanged apart from the rename, behaviour is preserved.